When a query's rows are handed to a program as an array, every cell of every row is copied, and this happens again on each request. For large result sets that doubles memory and time. Programs that only need the data once should be able to take the rows from the query without any copying. Programs that only read the rows, or change their own copy, must leave the query's current record and row count as they were.

Right now TSqlQuery keeps the fetched rows in rows_.rows as plain vectors. GetRows builds a fresh hr::Array each time, creating an inner array from each row's begin/end range, so every cell gets copied. FieldGet and Skip index rows_.rows directly. I'd rather have Open move each row once into an hr::Array value kept in records_, then clear rows_.rows. FieldGet can read through records_[at_].asArray(), Skip can bound at_ by records_.size(), and Close has to clear records_ as well. Reading programs still get a copy, and editing that copy must not reach the query. For callers that want ownership, TakeRows moves records_ out and then calls Close, so the query ends up closed and empty.

The test has to fix both contracts. With GetRows, if the caller overwrites a cell and pops a row, RecCount still reports 3, FieldGet(1) still gives "UNO", and a later GetRows call still returns the first row unchanged. With TakeRows, the caller receives all 3 rows in order, the last being {"TRES", 3}. After that lOpen is false, RecCount is 0, Eof holds, and FieldGet comes back nil instead of reading from a moved-from array. GetRows's declaration probably needs checking against the new storage.